The MainFrame test fixture loads the station's start-up with nothing on the other end of its link, and nothing answers the start-up's clock dialog. The tests need a simulated switch answering the link and the clock dialog confirmed, so start-up runs as it would for real.

Today the MainFrame fixture's SetUp only calls StationTest::SetUp and scripts the login answers. The start-up also opens the station's link to the switch and then shows a clock dialog, and neither is provided for. I hold a SwitchOnPty as a fixture member named link. In SetUp I attach it to the fixture's "switch.mdb" so the database's "CommDevice" names the pseudo-terminal. I put attach inside ASSERT_TRUE because it returns false when no terminal can be opened, and the test should stop there rather than run on against a dead link. After that I script the clock dialog to be confirmed as it stands.

I use the same helper that the console harness uses, so the wiring stays in one place. As a member, link is destroyed after TearDown runs MDIMain::unload, so the simulator probably outlives the station that talks to it. The existing tests should then pin down that start-up completes with the link open and the dialog answered.